The shadow that starts the scripted fight in the field (character 4 of the character sheet) is drawn the same way as the townsfolk around it: a face, skin and legs. On the field it looks like one more villager, so nothing warns the player that walking into it starts a battle. It should read as the enemy at a glance: a dark hooded figure with no skin anywhere and glowing red eyes when seen from the front or side. A test should guard this so a later change to the sheet cannot quietly turn it back into a townsperson.

The field pictures tool writes the character sheet as system/chargrp.png. It holds cells of 16 by 32 pixels, 48 to a row (768 pixels wide), and character c facing d in frame f sits at cell (c × 4 + d) × 3 + f. Character 4 is the shadow used by the field's scripted fight. Today it probably goes through the same drawing path as the townspeople, which is why it gets skin and a face. I will give it its own figure in the tool: a dark violet hooded cloak with a lighter rim, a hollow where the face would be, red eye pixels, and a ragged hem instead of legs. The side views shift the hollow toward the facing side, and the back view has no hollow at all.

The tests so far only cover the frame pictures, so a new test has to run the field pictures tool into a temporary directory. The sheet is written packed, so the test first unpacks it with game::PackFile in kPackFileModeUnpack. That needs the LZ codec header, and the result is read through nltest::ReadPng into a std::optional. The build also has to supply NL_FIELD_PICTURES_PATH to the test, which I still need to check.

For each of the shadow's twelve cells the test counts pixels of the townsfolk skin tone (exactly 240, 200, 160) and expects none. It also counts red-eye pixels, meaning red of 200 or more with green and blue below 100. The expected counts are two facing down, none facing up, and one each facing right and left, and they must hold in every frame, because the swaying hem must not disturb the head. The eye colour 255, 56, 48 falls inside that band. The cloak, rim and hollow colours stay outside it, since the rim's red is only 132, so nothing else gets counted as an eye.

A check that finds no skin proves little if the skin tone itself has changed. So the test also requires that a townsman (character 2, facing down, middle frame) has some skin pixels, which ties the exact colour to what the townsfolk really use.